Several test files repeat the same three-line setup: a temporary folder, a global state built from that folder, and a fake platform wired to that state. The reduction tests each also define their own small local struct for this. The copies are drifting apart; one of them, for example, also writes an empty bases file in its constructor. The matchday-file tests should build their test bench from a single shared support piece, like the other suites, so the setup lives in one place. The test bodies and what they check should stay as they are.

Each of the three matchday-file tests currently declares a `CarpetaTemporal`, copies an `EstadoGlobal` out of `carpeta.Estado()`, and builds a `PlataformaFalsa` from the address of that state. The reduction tests had already wrapped the same trio in local `Banco` structs, and the motor one also wrote an empty `BASES.ZPK`. I am moving that struct into a shared support header so every suite includes one thing. That header replaces the two support includes here.

The shared bench probably creates the empty bases file by default, because the bases-file test stops writing it by hand. It takes a flag to skip that. These matchday tests have never had a bases file, so I pass `false` to keep the folder exactly as before. That matters because the tests write and read `JORNADAS.ZPK` and check what exists.

Rather than rewriting every `carpeta.`, `estado.` and `plataforma.` to go through a prefix, I bind the three members by reference with a structured binding. That keeps the test bodies untouched. For this to work, the shared struct must have exactly those three public data members, in that order. This order also matches the initialisation order it needs: the folder first, then the state taken from it, then the platform pointing at the state. The binding must be `auto&` so it aliases the bench instead of copying it, since the platform holds a pointer to the bench's own state.

I still need to check whether anything else in this file uses `CarpetaTemporal` by name. For now I keep its using-declaration and drop only the one for `PlataformaFalsa`. No new test is needed. The three existing tests should pass unchanged, and that is what shows the skip-the-bases flag leaves the folder empty as before.